Saving a single setting and saving a group of settings go through two separate write paths. The single save keeps its own load, compare and write logic outside the shared settings cache. Grouped saves rewrite every touched file even when its contents would not change. I want one consistent save behaviour: a file is written whole, and only when its contents actually change.

Today `KeySave` uses the batch only when `m_batch` is set. Otherwise it does its own work: it loads an `IniDocument` from `NativePath(m_configName)`, serializes it before and after `SetValue`, and calls `WriteWhole` only when the bytes differ. That path skips whatever cache the batch code keeps, so it probably leaves that cache out of step with the file. `EndBatchPending`, for its part, stages every path in the batch with no check at all. I'd rather not copy the compare into two places. Instead I'll treat a lone save as a batch of one: `BeginBatch`, `SetValue`, `EndBatch`. Then I'll move the skip into `EndBatchPending`, comparing the serialized document with the cached bytes. `KeySave` already called `WriteWhole` rather than `IniDocument::Save`, so this removes no caller of `IniDocument::Save`.

The skip has to require `cached.stamp.exists`. Otherwise a missing file whose empty document matches the empty cache would never get created. The old single path ignored write failures, and I still need to check how `EndBatch` reports errors to this caller. A test should cover three things: saving an unchanged value leaves the file untouched, a changed value is written, and a missing file is created.